The encoder unit tests carry a parameterised suite of hand-written byte blocks, one per texture format (I4, I8, IA8, IA16, CI4, RGBA16). The textured-model conversion tests are meant to compare every encoder's bytes whole, so these tables probably repeat that coverage. Any change to an encoding then means editing long hex tables in two places. The encoder tests should keep only what they uniquely pin down: which format gets chosen, and the corner cases. The suite should be lighter and easier to maintain, without losing any encoding behaviour that nothing else checks.

Right now the file defines a `BlockCase` struct, an `of_three` helper that tiles three colours across a 4×4 texture, and a `Blocks` fixture. That fixture's `EncodeEveryTexel` test runs `convert` on a generated texture and checks three things: the full output bytes, `t.format` and `t.bit_size`. The six instantiations cover I4 (format 4, size 0), I8 (4, 1), IA8 (3, 1), IA16 (3, 2), CI4 (2, 0) and RGBA16 (0, 2). Each one writes out its expected block as literal hex.

The textured-model conversion tests are supposed to compare each encoder's bytes in full, so these literal blocks mostly restate facts that are pinned elsewhere. The cost is upkeep: a deliberate change to, say, palette ordering or intensity rounding means hand-editing these tables as well as the model expectations. Because the tables are long, they are hard to review properly, so they add bulk more than confidence. I want this file to hold only the tests that explain a choice or guard a boundary, with a short comment saying that whole-block comparisons live with the model conversions. I considered trimming the tables to a few bytes each. That still leaves a second copy of the encoding to maintain, and a partial byte check is weaker than the whole-block comparisons I am relying on, so I prefer removing the suite outright.

Before removing it, I need to confirm that the model conversion tests really exercise each of these formats and assert their bytes. I also need to check what each case was quietly pinning. The I4 case feeds levels at 8k + 7, the top of each 5-bit bucket, and checks that high nibbles pair. The I8 case depends on more than 16 distinct levels pushing the choice from I4 to I8. The IA8 case tests that alpha 200 counts as opaque and 100 as clear. The CI4 case checks palette order by first use and padding of the palette to 8 bytes. The RGBA16 case depends on the `texture_force_rgba16` flag forcing that format. Each of these needs a surviving home, either in a model conversion or in one of the corner-case tests that stay here. The CI8 padding test remains and covers the eight-byte padding idea for CI8, but I should check that the CI4 padding and the first-use order are asserted somewhere too. The format and bit-size checks also need coverage, not only the bytes.

The `red`, `green` and `blue` constants stay, because later tests in the file probably still use them. `of_three` and `BlockCase` go with the suite, but I should grep to make sure `of_three` has no other caller. After the removal, `<functional>`, `std::function` and possibly `grey` or `texture_force_rgba16` may be left unused here. I will check the includes and helpers so nothing dangling remains and no unused-function warning appears.

In the same pass, a material library test about bank-image search matching `.PNG` extensions without regard to case is also going. The same rule applies: I need to confirm that case-insensitive extension matching, the parsed `bank_address` and the default `force_address` are still asserted by some other test before I drop that one.

No new test is needed for this file. What the remaining suite must pin down is the format selection and the boundary behaviour above, while exact bytes come from the model conversions. After the change, I will run the full test set to make sure the remaining encoder tests and the model conversion tests still pass.